The server connection has no single owner for surface handling. The queued surface commands, the progressive tile cache and the decode pool need one home that lives on the connection's network thread, and the connection should give access to them. Also, when a frame is marked to be ignored, only the connection knows it today, so the surface side can keep working on a frame that will be thrown away. The connection should own its surface handling for its whole lifetime, keep it on the same thread, and pass the ignore-frame state on to it.

Today setIgnoreFrame only stores m_ignoreFrame on the connection. The surface messages turn into queued surface commands in the surface layer (VnServerConnectionSurfaces.cpp), but the connection has no handle on that layer. So the ignore flag never reaches it, and there is no place from which to apply queued commands, reach the tile cache or get a decode pool. I want the connection to hold a VnSurfacePipeline and forward to it. applyCommands fills a Surface::SurfaceMap and a CommandList, runs on the network thread and is called under the controller's lock. pruneTileCache and tileCacheEntry work on the Rfx7 tile cache per surface id, and decodePool hands back the pipeline's QThreadPool.

I make the pipeline a QObject child of the connection and do not keep it as a free-standing member. A child follows the parent through moveToThread, so it ends up on the network thread with no extra bookkeeping, and Qt deletes it with the connection. A setUpSurfaces helper creates it and is called at the end of the constructor.

The pointer starts as nullptr. setIgnoreFrame and decodePool both dereference it without a check, so setUpSurfaces must run before anything can call them. Putting the call in the constructor covers this. setIgnoreFrame has to keep updating m_ignoreFrame as well, because ignoreFrame() still reads it. Tests should check that setIgnoreFrame reaches the pipeline, and that after the connection moves to a worker thread the pipeline has the same thread affinity. They should also check that pruneTileCache drops the cached tiles that no longer fit a resized surface, and that tileCacheEntry returns the same entry for the same surface and coordinates.